The benchmark driver's one-line report gives time, peak resident memory, output bytes and cell count, but nothing about page-fault activity. When comparing build, save and load steps, peak RSS alone hides how much memory the process churns through. I want the report line to also carry the process's minor page fault count, with the header comment documenting what it covers. Existing fields should keep their meaning.

Today the driver ends by calling peakKb(), which runs getrusage(RUSAGE_SELF) and returns only ru_maxrss. That value is printed as peak_kb in the final printf. The same rusage struct already holds ru_minflt, so the cheapest route is to keep the one getrusage call and return the whole struct. I'll turn peakKb into selfUsage(), which returns the struct. In main I'll take one snapshot after book->release() and print both ru_maxrss and ru_minflt from it. I'd rather do that than add a second helper with its own getrusage call, because two calls would read the counters at slightly different moments and duplicate code. I'll put minflt right after peak_kb so the memory-related fields sit together. Any script that parses the line by key=value probably won't care about the new field, but a positional parser would shift, so the consumers need a look.

One caveat is scope. RUSAGE_SELF counts faults for the whole process, start-up and model building included. So unlike seconds, minflt is not per-step, and I'll say so in the header comment. Both fields are long, so %ld fits. A check should confirm the line still parses and minflt is a non-negative integer.